Fingerprint frames and thumbnails of anamorphic videos, such as DVD or HDV recordings stored narrower than they are shown, come out squeezed. Today only turned videos and photos keep their shape. Frames should be asked for in the shape the video is actually displayed with.

Today the cache header declares GetFileTurn, which hands back only a video's rotation and an image's EXIF orientation. The fingerprint code uses them to decide whether to swap the stored width and height. The stored width of an anamorphic recording is not the width it is shown with, so ffmpeg's output gets scaled back to the stored shape and looks squeezed. The display aspect ratio text is probably already in the cache. The query should return it together with the turn data, since both describe the shape the picture is shown in. So I am replacing GetFileTurn with GetFileShape, which also fills a Dar string and leaves it empty when the cache has none. Its implementation and the caller in CollectFpWork need updating to match.

The caller then works out the shown size: the aspect first, then the quarter turn. Images ignore the aspect. The ratio text must accept "16:9", "2.40:1" and plain decimals. Missing, zero-denominator, "N/A" and absurd ratios keep the stored width. A ratio within rounding of the stored shape also keeps it, so ordinary files such as 1920x1080 or 1366x768 stay exact. Tests should pin these cases down, along with the order of aspect and turn.